Test programs and fuzz entry points choose the units they start by taking the address of each unit's info object, such as &QVStreamInfo or &vcc_MenuInfo. That ties every test file to each unit's exported symbol, so it has to link those objects directly. These lists should name units by their registered name so that tests no longer reach into those symbols.

Right now this test file calls QM_TEST_UNITS with pointers to twenty unit info objects. The list runs from Code1732UnitInfo through MAD4LowLevelUnitInfo, the compression units, the MAD4 levels, QVStream, the picture and image units, QV_SDL, QVINIFile, QVFonts and SetupCommandUnitInfo, and ends with VisualComponentUnitInfo and vcc_MenuInfo. Each entry depends on that unit's extern symbol. The other test and fuzz harnesses build their lists the same way through QM_TEST_UNITS or StartFuzzUnits, and the mad4 tool appears to have its own pointer table, Mad4Units, that also needs handling. I'm switching every call site to string names at once so all of them stay on one calling convention.

For this file I keep the same units and the same order. The order is probably start-up order, so it must be preserved. Each name is the symbol with the "Info" suffix removed, including where the symbol has no "Unit" suffix, as with QVStream, QV_SDL, QVFonts and vcc_Menu. I still need to check that each string matches the name the unit registers under. A test should confirm that every listed name resolves, and that an unknown name fails loudly instead of being skipped.